Opening a table runs its privilege and employee-lookup checks outside the transaction that later reads and creates the bill. Each check sees the database on its own, so the checks and the bill work can disagree. The whole command should read one consistent state of the database.

Today DoOpenTable opens a backend connection and then runs its checks on conn before any transaction exists. These include HasPrivilege for kOpenBillModule and the EmployeeName lookup for the waiter, among others. The platform::db::Transaction is only created after lines is set to the header, just before ReadOpenBill. So each earlier read probably runs as its own autocommit statement with its own snapshot, and a privilege or employee change could land between the check and the bill write. The fix is to construct the transaction right after OpenBackendConnection, so every read in the command shares it. DoOrderDishes has the same shape and gets the same move.

I am not wrapping each check in its own transaction. That would still give one snapshot per check. The early returns on refusal leave while the transaction is still open. I need to confirm that Transaction's destructor rolls back cleanly when nothing was written, since a refusal must leave no trace. Exceptions thrown by the checks now also unwind through the transaction, which should be harmless.

A test should check two things. A refused privilege check leaves no bill behind. A successful open still creates the bill and commits as before.